The song windows have no "match the module's tempo" operation. Only the command-line setup can set the dividing timing and tempo from a module's initial speed and BPM, and it does so with its own code. The windows need the same action, and the command line should share it with them rather than keep a separate copy.

Today `runSetup` reads the module and builds `SongChoices` itself from `initialSongChoices`. It calls `ferro::matchModuleTempo` with the header's `defaultTempo` and `defaultBpm` and copies `dividingTiming` and `tempo` into the settings. `SongModel` only has `setDividingTiming` and `setTempo`. I want the model to own the operation so that the windows and the CLI take the same path. `SongModel::matchModuleTempo` returns nothing while no module is loaded, and nothing when the free function finds no match. That happens when the speed or BPM is 0. In both cases the choices stay untouched. When there is a match it writes both settings and notifies `SongPart::General`. It returns the match so callers can show `text`.

`runSetup` then loads a `SongModel`, calls `autoFill` and the new method, and takes `choices()` at the end. The warning text moves to a shared `kNoModuleTempoMessage`. The header needs `tempo_match.hpp`. Tests should pin the unloaded case and the zero-speed case, where nothing changes and nothing is notified. They should also check that a match leaves the settings equal to what the free function returns.